Today the player can only be told remotely to show the now-playing pane, come to the front, or open files. It should also be possible to ask a running player to listen to what the desktop plays. That way a second launch with --listen, or another program, can switch the player into desktop listening instead of starting a second player.

The header defines PlayerRequest with three kinds: ShowNowPlaying, BringToFront and OpenFiles. The files vector is only meaningful for OpenFiles. Requests are posted from any thread and drained on the UI thread once per frame, in order. The remote protocol is gaining a LISTEN verb, and a second tcplayer started with --listen sends it after handing over its files. Whatever receives remote requests therefore needs a way to pass the intent to the UI thread. Adding a Listen kind is the natural route, because this queue is already the one path to the UI thread. Calling into the window from the socket thread is not an option. Listen carries no files, so the vector stays empty. I also update the comment at the top of the header so it names the new request.

Ordering matters here. A handover sends OPEN first and then LISTEN. Since requests are taken in the order they came, the window opens the files, which leaves listening, and then switches to the desktop. Every switch on the kind now has to handle Listen. PlayerWindow::handleRequests will call listen(true). The remote listener's translation from RemoteRequest::Kind::Listen still needs a look. A test should pin that Listen is posted and arrives in order after OpenFiles, and that LISTEN round-trips through format and parse.